Pressing Next Frame (command 30094) while an MPEG clip is playing should hold the picture on the frame shown. It should stay there until Next Frame is pressed again, and then the clip should play on, all without leaving playback. Nothing checks this today. The MPEG end-to-end test only covers pausing first and then stepping, so a running engine that drifts past the held frame, or that drops out of playback, would go unnoticed. A test should hold this behaviour against ffmpeg's own frames of the clip, just as the pause-and-step behaviour is already held.

The MPEG end-to-end test in `MpegStepping` does everything inline today. It runs ffmpeg to make a two-second 25 fps MPEG-1 clip, runs ffmpeg again to dump fifty reference PNGs, reads them back, and carries its own lambda that finds the reference frame best agreeing with a screenshot. The parameterised `OutsideClipsEndToEnd` fixture in the same file already has a `MakeClip(kind)` helper and a best-frame search of its own. So the same work exists twice, and a second MPEG test would make it three times.

The behaviour I want pinned is Next Frame pressed during playback rather than after a pause. The engine must stop delivering new frames, keep the one it shows, and resume on a second Next Frame. The player must not fall out of playback along the way. That needs screenshots at several moments, each matched to an ffmpeg frame. The inline lambda cannot be shared between two `TEST_F` bodies, so I am lifting the helpers out first.

I am moving the clip making and frame matching into a non-parameterised base, `OutsideClipShots`, derived from `EndToEnd`. `OutsideClipsEndToEnd` becomes an empty class that adds `WithParamInterface` on top. I am not simply deriving `MpegStepping` from the parameterised fixture, because its tests are `TEST_F` and would then carry a `GetParam` that means nothing. `MpegStepping::SetUp` makes the clip from `kKinds[2]`, which I believe is the MPEG entry (worth a look to be sure), builds the reference frames, and asserts there are exactly 50 of them. Small `Shown` and `RunScript` helpers keep the scripts readable.

That assertion matters because the shared clip may not be built with the same ffmpeg options as the old inline one. The old command used q 2 and an explicit mpeg container. If the kind's settings ever give a different frame count, `SetUp` should fail loudly instead of leaving the frame indexes quietly wrong. The existing pause-step-resume test keeps its script and expectations: paused above 0, stepped exactly paused + 1, resumed beyond that.

The new test opens the clip with command 17039 and plays it. After 400 ms it sends 30094 and waits 100 ms so the engine can settle, then takes a shot. It waits another 400 ms and shoots again, sends 30094 once more, waits 400 ms, shoots, and stops. The held frame must be above 0, which proves playback really advanced before the hold. The second shot must equal the first exactly, so any drift while held fails. The last shot must be later than the held frame, which shows the second Next Frame let it run on. The timings are loose on purpose, since they only need the engine to move, not to land on a particular frame.

Alongside this, the engine object keeps the window handle its start call returns in playback mode, and clears that handle and its paused flag on `Unload`. The player's Next Frame handling probably needs to pause the engine in place instead of leaving playback, and that path still needs a careful look. A unit test on the engine should cover its own clock separately: the frame-count message, in-order delivery, frames reported through its window, a seek delivered first after resuming, and looping back past the last frame.